When several processes start together against a machine folder that has no description yet, each one creates the machine. A later writer overwrites the description an earlier one already wrote. Callers need a way to create the machine only when it is missing, so that concurrent starters end up sharing one machine.

Today `Machine::Create` makes the machine folder, takes the machine lock, and then unconditionally calls `WriteLocked` and `CreateMachineFolders`. The lock serializes the writes but does not stop them. Two processes that both find no machine and both call `Create` write one after the other, and the second description replaces the first. A caller-side "check `Exists()`, then `Create`" sequence is no fix, because the check runs outside the lock and still races. The existence test has to run after the lock is held.

I'll add an `onlyIfMissing` parameter, defaulting to false so existing callers keep overwriting. When it is set and `Exists()` is true under the lock, `Create` returns true without writing or creating folders, and that counts as success. Folder creation and lock failures still return false as before. A test should show two sequential `Create` calls with `onlyIfMissing` leaving the first description in place and both reporting success. The callers that start machines concurrently still need a look, to pass the flag.